The shared check that refuses a frame set not sized for the instance only looks at input record 0. An output record 0 of another size or pixel size gets through, even though the instance's buffers are sized for its frame and are written into the output. The bubbles effect works around this with its own copy of the check. The shared check should cover both records, so every plugin refuses such sets the same way.

Today `shell::frameSetFitsInstance` returns true for a null set, or when input record 0 is missing or has no eye-1 buffer. Otherwise it compares that record's `bytesPerPixel`, eye-1 size and (if present) eye-2 size against `obj.frameWidth`, `obj.frameHeight` and `bytesPerPixelForBitDepth(obj.bitDepth)`. It never looks at `outFrames`. Bubbles carries its own `fitsInstance` and `recordFits`, which check both input and output record 0 against `BubblesState`. I will move that both-records rule into the shared helper as a small lambda applied to each record. Then bubbles calls `shell::frameSetFitsInstance(obj, frames)`, and its private helpers and the header declaration go away. Fixing the helper is better than copying bubbles' version into each plugin, because then every caller gets the output check.

The pass-through cases need to stay: a null set, a count of zero, a null record, or no eye-1 data still pass, so the per-frame steps can refuse with their own messages. A missing eye-2 buffer skips the eye-2 size check. One thing needs a look: bubbles compared against `state.width`, `state.height` and `state.bytesPerPixel`, and the shared helper reads the values from `obj`. These probably match, but I should confirm. Other callers of the shared helper will now also refuse bad output records. Tests should check that an output record with the wrong width, height, bytes per pixel or eye-2 size returns -1 from `processFrame`, and that an output record without buffers still passes.